The tests for opening gift files carry English names, while the code under test and the rest of the project speak Spanish: `TipoRegalo::Cuño`, `abrirRegalo`, `nombreDestino`, the `Regalos` fixture and so on. Test output, failure reports and `--gtest_filter` patterns therefore mix two languages, and the names are harder to match to the code they cover. Every test in this file should get a Spanish name that says the same thing as the English one. No test's behaviour or assertions may change. The test suites in the other files are being renamed the same way.

Every test in this file has an English name, such as `DieGiftBecomesItsBitmapAndReplacesAnOlderOne`, `CardGiftBecomesItsJpeg`, `AFailedStepAsideChangesNothing` and `AGiftAboveTheLoadersCapIsRefusedUnread`. The suite names around them are Spanish: `Regalos`, `RegalosNombre`, `RegalosDatos`. So are all the identifiers they call, from `regalos::abrirRegalo` and `regalos::descifrarRegalo` to `fixtures::datosRegalo` and `prueba::fotoCarpeta`. A reader running the suite sees `Regalos.CardGiftBecomesItsJpeg` and has to translate in their head to find `TipoRegalo::Cromo` and `.jpg` in the body. The neighbouring test files for the mission editors, the tactical map and the key stream are getting the same treatment, so this file should follow suit.

I'll give each test a Spanish name that keeps its meaning. "Die gift" becomes a gift of kind Cuño, and "card gift" becomes a gift of kind Cromo. This follows the enum the tests already use rather than translating the English loosely. For example, `UnRegaloDeCuñoSeVuelveSuBmpYReemplazaUnoAnterior` and `UnRegaloDeCromoSeVuelveSuJpeg`. `DialogSettings` becomes `AjustesDelDialogo`, because its body checks `extensionRegalo` and `filtroRegalo`. `DecodingIsTheGiftStreamOnTheFirst100Bytes` becomes `DescifrarEsElFlujoDeRegaloSobreLosPrimeros100Bytes`, which echoes `descifrarRegalo`. The suite names and the `Regalos` fixture keep their names; only the second argument of each `TEST`/`TEST_F` changes.

I'm deliberately keeping the scope to names. The comments inside the tests, such as "The content is not examined…" and "The target name is taken by a folder…", and the streamed failure message "the gift back under its name, the older picture kept" stay in English. Translating them too would be a bigger and different edit. The sibling files keep their English comments as well, so names alone keep all the files consistent. I also won't touch any test body. The point is that each test checks exactly what it did before, so anyone checking the renames can see at a glance that no assertion moved.

There are a few constraints on the new names. Google Test pastes the suite and test names into a class name, so they must be valid identifiers. They also must not contain underscores, which gtest reserves, and none of mine do. One name contains "ñ". The file already compiles `TipoRegalo::Cuño`, so non-ASCII identifiers are evidently accepted by the toolchain. The names must also stay unique within each suite, and the `Regalos` fixture holds several similar ones. `UnaEscrituraFallidaConservaElRegaloYLaImagenAnterior` and `UnaEscrituraFallidaDeLaImagenNoCambiaNada` are distinct, as are `UnFalloAlApartarNoCambiaNada` and `UnBorradoFallidoDejaLaImagenAbiertaYElRegaloConSuNombre`.

Outside this file, anything that selects tests by their old names will stop matching silently rather than failing. That includes gtest filter strings in build scripts, CI configuration, disabled-test lists or documentation, so those still need a look and updating. The other test files are being renamed at the same time, some of them with fixture base classes changing too. I should make sure the whole test tree builds together rather than checking this file alone.

No new test is needed, since behaviour is unchanged. The check is that the suite compiles and runs the same number of tests in `Regalos`, `RegalosNombre` and `RegalosDatos` as before, all passing. I'll also confirm in the listing that each new name turns up exactly once and no old English name remains.